The link speaks only Modbus RTU on a serial device, so instruments behind a serial-to-Ethernet gateway cannot be reached. A port should be mappable to a Modbus TCP gateway, and tests and the simulator need a way to build the frames that travel to such a gateway.

The helper file has rtuFrame, which builds slave, PDU and CRC as the frame travels on a serial line, and hexText for trace output. There is nothing for the TCP side. In Modbus TCP the frame is the MBAP header instead: a two-byte transaction id (high byte first), a protocol id that is always zero, a two-byte length, then the unit and the PDU, with no CRC. I am adding a sibling, mbapFrame, declared next to rtuFrame in the header, so tests can state what a gateway expects in the same way they state RTU frames now.

The length field counts the unit byte plus the PDU, not the six header bytes before it, so it is pdu.size() + 1. Both the length and the transaction id go out big-endian, taken by shifting and truncating to uint8_t. The transaction id is a plain uint16_t, so a caller that wraps it needs no special handling here. The simulator builds its answers with its own gatewayFrame from an RTU frame, so mbapFrame is probably for checking requests and traces. A test should pin the exact bytes for a known PDU, a unit and a transaction id above 255, including the zero protocol bytes and the length counting the unit.